Several dialogs each carry their own private helper for making a named caption label tied to a field: the slideshow tool's lists and the orbiter tool's form rows both have one. The copies are the same code under different names. Cleanup wanted: one shared helper that every dialog uses, so captions and their access-key buddies behave the same everywhere.

In the slideshow dialog, the anonymous namespace defines listLabel. It builds a QLabel with a caption, sets its object name and sets the given list as its buddy. The constructor uses it for the "Source" and "Caption" headers over List1 and List2. The orbiter file has an identical helper named caption. I'm moving that code into the shared dialog helpers as buddyLabel, next to button and panel. Then I delete the local listLabel and call buddyLabel at both grid positions. The arguments keep the same order, so the headers still keep the object names Label3 and Label4, the same text and the same buddies.

I'm not wrapping the label inside a form-row helper like the sound dialog's addRow. A grid header sits above its list, not beside it, so a bare label builder is the right shape. I still need to check that this file includes the shared header and can reach buddyLabel, through a using-declaration or qualification if it lives in a namespace. A test should confirm that Label3 and Label4 exist with buddies List1 and List2.